Reading a large SVG takes more memory and time than it should. The element limit only covers what the copy keeps, but every left-out element with an id (text, pictures…) is still remembered, so a file with very many of them can use a lot of memory on ids alone. Each element also goes through set lookups and property reads that often change nothing, such as strict checks after the strict verdict is already settled. Peak memory and per-element work should drop. Verdicts, messages and the detection of missing use targets must stay exactly as they are.

Today `startElement` puts the id of every left-out SVG element into `leftOut_`, a `QSet<QString>` in the handler. `SceneWriter` keeps a reference to that set and consults it in `count` only when a use's target cannot be found, so that a use naming left-out content is not reported as missing. `maximumElements` caps kept elements only, so the set grows with the file. A hashed `QString` entry costs far more than the id's text. That overhead is the memory problem.

I will store the left-out ids as UTF-8, each ended by a zero byte, in one `QByteArray`, so each costs about its own text. Lookups into that buffer would be slow, so `SceneWriter` will not search it directly. While indexing, it records the ids that uses name with a `#` href. After indexing, it keeps only those that name no element in `ids_`. If any remain, it scans the buffer once and copies the matches into a small `copiesOfLeftOut_` set. `count` checks that set where it used to check `leftOut_`. It is only consulted when `target` found nothing, so leaving out ids that name real copy elements changes no verdict. An id repeated in the buffer is harmless. An empty id is just a lone terminator, which the scan handles as an empty entry. Because both sides convert to UTF-8, non-ASCII ids still match.

The per-element work is the other cost. `isShape`, `isDefinitionContainer` and `isText` hash a `QString` into a static set for a handful of short names. A linear comparison against `QLatin1String` literals is cheaper and allocates nothing. `sharedName` must still hand back a stored `QString` so the name's data is shared, so it becomes a static array searched with `std::find`. Today `startElement` also builds `label` and reads the four marker properties and `stroke-dasharray` for every element, whatever the strict reader's state.

I will move that work into `checkStrictElement`. It will return at once when there is no strict reader or its verdict is already given (`strictFailed_` or a non-empty `strictWhy_`). The label and the marker and dash checks then happen only when they can still matter. That needs the whole attribute view, so `ElementAttributes` leaves the anonymous namespace and becomes a class nested in `SvgDocumentHandler`, declared in the header. The anonymous namespace keeps an alias so its other uses stay as they are. I assume `refuseStrict` keeps the first reason given and ignores later ones, which would make the early return behave the same, but I should check that. Because of the early return, the guard on `checkStrictPath` no longer needs to test `strictFailed_`. The two `failFull` calls that used `label` will call `elementLabel(name)` themselves, since those are rare error paths.

In the header, the `QSet` include goes, `leftOut_` becomes a `QByteArray` with a comment on its format, and `checkStrictElement` takes the frame and the attributes; in the source, the `SceneWriter` constructor takes the byte array.

Tests should pin down several cases. A use pointing at a left-out text element with an id must still not be reported missing. A use pointing at an id that exists nowhere must still be reported. A non-ASCII id on a left-out element must match its use. A path with markers or a dash array must still fail strict reading with the same message. A later problem must not replace an earlier strict verdict. The set lookups for shape, container and text names must classify each listed name as before.